Lua scripts cannot receive frame events from an ActionTimeline. The editor's animation timeline can fire named frame events while it plays, but the Lua binding gives no way to register a Lua function to be called for them, or to unregister it again. Scripts that want to react to animation cues, such as playing a sound or spawning an effect on a given frame, have no hook. Lua code should be able to call setFrameEventCallFunc(action, function) on an ActionTimeline to receive its frame events, and clearFrameEventCallFunc(action) to stop receiving them. The Lua function must stay alive as long as it is registered.

Today this file holds hand-written Lua bindings for the studio classes: the widget event listeners (such as textFieldAddEventListener) that route widget events through LuaStudioEventListener, and the margin accessors for LayoutParameter. They are registered by class and method name in kStudioManualFunctions. ActionTimeline has no entry there. Its native setFrameEventCallFunc takes a target object and a selector, and generated bindings cannot turn a Lua function into that pair. So frame events have no Lua path.

The native API wants a target and a member selector. I need an LKObject that holds a reference to the Lua function and has a member callback that timelineFrameEvent_selector can wrap. LuaActionTimelineWrapper::create does this: it takes the reference produced by lbindfix_ref_function(L, 2, 0) and provides frameEventCallback. The callback target is probably not retained by the action, so something else must own the wrapper. The action already carries a script object dictionary (getScriptObjectDict/setScriptObjectDict). Storing the wrapper there under "frameEvent" ties its lifetime to the action, and a second registration replaces the entry and drops the old wrapper. I create the dictionary lazily when the action has none. The alternative is a global map keyed by action pointer, but that would leak or dangle when the action is freed. The per-object dictionary avoids that.

For the setter, checkSelfAndFunction already validates "self plus function" and gives back the object, the same way the listener bindings use it. The clear function has no function argument, so I check by hand with lbind_isusertype and lbind_isnoobj. A null self raises "invalid 'self'". Order matters in clear. I call action->clearFrameEventCallFunc() first and only then remove the dictionary entry. If I removed the entry first, the wrapper could be freed while the action still names it as its target. If the dictionary is missing, clearing the native callback is enough. I wrap both bodies in lbind_catchexcept to match the existing bindings.

Other work remains outside this file. LuaActionTimelineWrapper needs its header and implementation, including release of the Lua reference when it is destroyed and a frameEventCallback that pushes the frame to Lua. I still need to check that ActionTimeline exposes clearFrameEventCallFunc and the script dictionary accessors as used here.

Tests should cover these points. Registering a Lua function makes it fire on a frame event. Registering again replaces the first function, and only the new one fires. Clearing stops the calls and leaves the dictionary without "frameEvent". Clearing on an action that was never registered is harmless. Passing a non-function or extra arguments raises the formatted Lua error.